The number-formatting test file doesn't follow the project's formatting conventions. Its include block puts the project header first instead of after the system headers. Part of the parameter list is also wrapped differently from what the formatter produces. Bring the file into line so format checks pass and reviews aren't cluttered by formatter noise.

The test for CalcNumbers opens by including "calculators/CalcNumbers.h" ahead of gtest and climits. The formatter's include ordering apparently wants system and third-party headers first and project headers in a later block. Inside the INSTANTIATE_TEST_SUITE_P list, the cases for -0.004 and 0 sit on separate lines, while the formatter packs them onto one line within the column limit. Nothing about behaviour is wrong. The file simply differs from what the formatter emits, so the format check probably flags it and anyone who runs the formatter gets unrelated churn.

I'll apply the formatter's output rather than hand-tweak, so the file stays stable under repeated runs. The CalcNumbers include moves below climits in its own group. The two TFormatCase entries join on one line. Every case value, separator and expected string stays exactly the same, including the rounding comment on 0.125, so the suite's coverage is untouched. No new test is needed. The existing parameterized cases should still pass unchanged. Other test files may have the same ordering and probably need the same treatment.